When the converter's USB port disappears and I switch polling back on, or click Read All, the program throws me back to the port list. I lose the main panel and any edits I haven't written yet. If edits are pending, it first asks whether to discard them. What I want instead is that the panel stays up with its values, the status and detail line say plainly that the converter was unplugged, and the program keeps watching for it to come back.

Today, toggling MAIN_READ_BUFFER with the port closed and the simulator stopped sets the "check USB Virtual COM" status, hides gv.panel and shows gv.scan. The Read All path does the same, and with unwritten edits it asks "Changes not written" first. Going back to scan is the only recovery the code offers, so a brief unplug costs the user the whole panel. Instead, a lost converter should leave the panel as it is. MAIN_DETAIL gets a sentence of the form "The converter on COM230 (…) was unplugged. Plug it in again; your values are kept." MAIN_RECONNECT_TIMER is enabled so the port gets probed. When the port opens again, the status reads "Connected again" and nothing is read or written until the user asks. Returning to the port list becomes an explicit menu choice, and that choice still asks about edits.

In the polling test I'll pin down several things. MAIN_DETAIL must begin with "The converter on COM230 (" and contain the unplugged sentence. The panel stays visible and scan stays hidden. MAIN_BUFFER_TIMER stays disabled and MAIN_READ_BUFFER stays 0, and the reconnect timer is on. The unplug and edits tests change to match. One test I still need to look at is whether a COM_ERR_NO_DEVICE open result should be worded as "unplugged" too.